The main-window test file no longer matches the project's formatting rules. Its include block lists QClipboard, QProxyStyle and QStyle out of alphabetical order. The physical-key enum in the tab-bar key test is packed onto two long lines. One settings-file fixture string and one range-for initializer list run past the column limit. A formatting check over this file would flag these spots, and the mismatch adds noise to later reviews. The file should come out exactly as the formatter would leave it, with no change to what any test does or checks.

The file is mostly in line with the formatter, but a few places drift. Three includes, QClipboard, QProxyStyle and QStyle, were added as a group after QAction instead of in sorted position. The enum of X11 key numbers in the tab-bar test packs twelve enumerators onto two lines. The fixture string in aSettingsMarkerChangesItsLineAndKeepsTheRestOfTheFile is a single literal that is too long. The range-for over std::pair entries near the Reynolds-number check wraps its braced list in a way the formatter would not choose. None of these is a bug. They are layout only, and the aim is to reach the formatter's canonical output so a format check passes and future diffs stay clean.

I move each of the three includes into its alphabetical slot: QClipboard after QApplication, QProxyStyle after QMenu, QStyle after QSignalSpy. Moving them is harmless because each is a standalone Qt header that doesn't depend on include order. The enum becomes one enumerator per line. The values stay as they are, including the odd ordering where kKp5 = 84 comes last, because reordering would only add churn. The long literal I split into two adjacent string literals that the compiler concatenates. The split falls inside "with blank=1", between "with " and "blank", so the bytes stay identical. That matters, because the test compares file contents before and after the settings change, and any byte change would break its meaning. For the range-for, I break after the colon and keep the whole initializer list on one continuation line. The pairs and their order stay the same.

I could instead relax the column limit or disable formatting around these blocks. But the rest of the file already conforms, and carve-outs tend to grow, so reformatting the handful of spots is the smaller and more honest change.

The main risk is a concatenated literal that silently drops or adds a character, especially around the CRLF sequences and the space in "with blank". I will re-read that join carefully. I will also probably run the formatter over the file afterward to confirm it produces no further edits. No new test is needed. The existing tests, notably the settings-file one that depends on the exact fixture bytes and the key-sequence test, should still pass unchanged, and that shows behaviour was not touched.